Sampling an equation network can yield a mean or standard deviation that is infinite or NaN when the sums overflow double range. That result is still marked up to date and shown as an answer. Such a node should be refused with an out-of-range fault that names it, and no statistics should be kept.

Right now `ComputeStatistics` divides the accumulated sums by `sampleCount`, adds `shift_` back to the mean, and takes `variance` as the mean square minus the squared mean. It then always sets `kUpToDate`. Each sample can be finite while its square, or the running sum, overflows to infinity. Then `variance` becomes infinite or NaN (infinity minus infinity). Because `stdDev` takes the square root only when `variance > 0.0`, a NaN variance quietly turns into a deviation of 0. So I test `mean` and `variance` for finiteness, not `stdDev`. When the test fails, I call `ClearSamples` so no answer is left, skip the flag, and return false. An empty sample set still returns true, since there is nothing to reject.

I return a `[[nodiscard]] bool` rather than reporting from here. The value class knows nothing about the network or the node handle, but the sampling loop in `SampleEquationNetwork` does. That loop can then call `ReportNodeFault` with the spread text and `kOutOfRange`. The per-sample check also needs to reject infinite and NaN values, not only undefined ones.

The existing tests should assert true from `ComputeStatistics`. A new test should use samples whose squares overflow, for example values near 1e200. It should pin down that the call returns false and that `IsUpToDate` stays false.